Constants at namespace scope are spelled inconsistently across the project. Some are camelCase, such as the default name in the IniFile tests, the settingskeys constants and the step tables in the scripted driver. Others are PascalCase, such as ScratchpadDocument::DefaultDocumentName and TForm1::SettingsFileName. The wanted outcome is one spelling for such constants, PascalCase, so that they stand apart from locals and functions at a glance. Test behaviour must stay exactly as it is. The IniFile test file is part of this: its shared default name should follow the rule too.

The IniFile test file declares one constant in its anonymous namespace, a QString holding "untitled.rtf". Every readString call in the file passes it as the fallback, and many ReadString cases name it as their expected result. Those are the cases where no entry applies: no file, an empty file, a missing section or key, a commented-out entry, an entry before any section or in another section, and a key that sits only in a second section of the same name. It is spelled defaultName. That reads like a local variable, and it clashes with the rule the rest of the project is moving to, where things like DefaultDocumentName and SettingsFileName already use PascalCase. The settingskeys constants, the fixture directories in the RTF tests and the step tables in the driver are being renamed the same way in the same pass, so this file should follow.

There is nothing to fix in behaviour. The need is consistency, and it matters most here because the name appears in both the expected column and the call under test. A reader should see at once that it is a fixed constant, not something built per test.

I want a plain rename to DefaultName and nothing else. One alternative is to drop the constant and pass ScratchpadDocument::DefaultDocumentName, since both probably mean "untitled.rtf". I'll avoid that. These tests are about IniFile, and the fallback only needs to be some value that differs from what the files hold. Tying it to the document class would add a dependency the tests don't need. It would also hide a case where a wrong read happens to equal the real default name. Another alternative is to turn it into a static member of the IniFileTest fixture, but the free functions that build the case tables use it outside any fixture, so it stays a namespace-scope constant.

The edge to watch is that no uses get left behind. These include the parameter-table entries whose expected value wraps onto a second line, the RoundTrip test, and the failure tests: the target that is a directory, the loop over irregular file types, and the dangling symlink. In the failure tests the name is both argument and expectation. If I miss one, the build fails, so the compiler catches it. The new name also must not collide with anything the file can see. The other code uses DefaultDocumentName inside a class scope, so DefaultName in this anonymous namespace should be fine, though a quick search of the included headers is worth it. The case names such as "NoFile" are strings and gtest parameter names, so they don't change.

Outside this file, the renamed settingskeys members (Section, ShowHints, DocumentName) mean every caller has to move to the new spelling. That includes TForm1::FormCreate and the driver's remembered helper. The driver also uses rtf::AlignNames, which is presumably renamed in the rtf header as part of this same pass. I still need to check that one, and any other user of the old spellings, so the whole tree builds together.

For tests, nothing new is needed. The check is that the existing suite builds and passes unchanged, with the same case names and the same expectations. That shows the rename touched only spelling. Since IniFile itself is untouched, a clean run of the ReadString, RoundTrip and IniFileFailure suites pins this down.